The built-in task templates ship shell commands with placeholders. Nothing checks that each placeholder sits where the shell-quoting rules apply. If a template puts one in an unclassified spot, that built-in task breaks the first time it gets a real value that needs quoting, such as a path with spaces. I want the test suite to catch that across all shipped templates.

The shell-quoting tests already run `ShellQuoting::contexts` on hand-written strings, using the local `placeholderSpans` helper to find the placeholders. Each placeholder is classified into a `Context`. `Context::unclassified` marks a spot where no quoting rule applies. Nothing runs this against the commands the app actually ships. So a template edit that moves a placeholder into such a spot would go unnoticed until a user-supplied value needing quotes came through.

I'll add a slot to the same test class. It iterates `TaskTemplate::allTemplates()`, feeds each `commandTemplate()` through `contexts` with its spans, and fails if any result is `unclassified`. `QVERIFY2` reports the template's `name()`, so a failure points at the offending entry. Reusing `placeholderSpans` keeps detection identical to the existing cases. The file needs the `TaskTemplate` header. A template with no placeholders yields an empty list and passes, which is fine. The test pins down that every built-in template classifies every placeholder. It does not check the quoting result for each one; the bash round-trip tests cover that.